The schedule and comparison data files begin with the same loan items: principal, rate, term, the two choice texts, the options and the additional payment lines. Each file declares and reads those items on its own, so the comparison file has to borrow helpers from the schedule file's header. The two copies can drift apart. The shared items should be held and read in one place. A failed save should also be able to say why it failed, not only return false.

Today ComparisonFileRecord repeats the principal, rate, years, compounding and frequency texts, days-in-year choice, show-payments, prePayYears, prePayCount and the PrePayLines table that ScheduleFileRecord also declares. The comparison reader parses each of these by hand, including the principal check against kFileAmountLimit, and it checks the choice texts with CompoundsPerYear and FindFrequency. It also includes the schedule file's header only to reach PrePayLines, ReadPrePayLines and the other line helpers both files use. I am putting these items in a shared LoanFileItems base that both records derive from. The read and write steps move into shared functions, so the comparison reader calls ReadLoanInputs, ReadLoanOptions, KnownChoiceTexts and ReadPrePayLines(r, out). A base struct fits because the items come first in both files, in the same order. Composition would work too, but every existing out.principal-style access would then need rewriting.

Order is the main risk. Both readers must still read the inputs, then the options, then their own counts, and only after those the payment lines. The check that prePayYears is between 0 and kMaxPrePayLines stays ahead of any line read. prePayMonth stays on the comparison record because it is in the current layout only. SaveComparisonFile and SaveScheduleFile gain an optional QString* failure, defaulting to nullptr, so existing callers still compile. Their implementations need to fill it, which still needs a look. Tests should pin round-trip bytes for both layouts, and rejection of an out-of-range principal, unknown choice texts and a line count that is too large.